Each panel builds its percentage sliders on its own and wires up undo separately. The undo history can get flooded with many steps for a single drag or a burst of key presses. A drag, or a quick run of key, wheel or groove steps, should undo as one step that restores the value from before it.

Today the panel form helpers cover notes, rows, row visibility and watching the model, but nothing for sliders. I want one helper that builds a PercentSlider, sets its object name and range, and writes edits through EditBindings. The undo grouping is the point. When the slider emits editingStarted I call checkpoint() on the model once. Each valueEdited then goes through bindings.apply with a caller-supplied function that takes the FrameSettings and the value. That way a whole gesture lands after a single checkpoint. Whether the slider groups key, wheel and groove bursts into one editingStarted depends on PercentSlider, and I still need to check that.

The header only needs forward declarations for FrameSettings, EditBindings and PercentSlider. The lambda captures bindings by reference, so the bindings have to outlive the control. A test should check that a drag and a burst of key steps each leave exactly one undo step, and that undoing it restores the value from before.